The SQLite-specific statements are scattered across the store code. These include the sqlite_master and pragma_table_info queries, "ORDER BY rowid" spelled inline, and the scratch-file pragmas. They are supposed to live in the one place that knows the database is SQLite. Now that a PostgreSQL server sits beside files, the file forms should be gathered there. Every caller should ask for them rather than repeat them.

Today readTableInfo, viewNames, hasColumn and hasTable each write their SQLite catalogue query inline, next to the server form chosen by isServer(). createPumpView and tableDigest append "ORDER BY rowid" by hand. NewDatabaseFile::open sets journal_mode=MEMORY and synchronous=OFF itself. The header comment still claims that everything SQLite-aware lives behind this file and that a server would replace it. That is no longer true, and the scattered literals make it worse. I'll add small helpers next to the existing row-key ones (firstRowKeySql, updateByRowKeySql): the rowid column with an optional alias, the stored-order clause built from it, the table list, the view list, the has-table query and the scratch-writing pragmas. I'll also add a column source that takes an optional attached schema, as pragma_table_info(?, 'schema'). I'm returning SQL strings rather than running queries, save for the scratch-writing pragmas, because callers already own preparation, binding and error text.

Callers must keep binding the table name exactly as before. The ESCAPE on the sqlite\_ pattern has to survive the move unchanged. The header comment needs rewriting to describe both engines. A test should check that the helper strings match the old literals. It should also check that pragma_table_info with a schema reads an attached database, and that tables still come back in rowid order.